A SCADA can write a well name or comment over Modbus that the XML configuration file cannot hold, such as a control byte or Windows-1251 text. Once saved, the configuration no longer loads. Such texts should be refused, and a save should never replace a loadable file with one that won't parse.

Today this file offers only parseXmlFile, which reads from a path with XML_PARSE_NOBLANKS, NONET, NOERROR and NOWARNING. saveWithBackup formats the document and writes it to the temporary file without checking that the text parses. So an unstorable value slipping past the setters ends up on disk, and the next load fails. I want a guard before writing: parse the formatted content in memory, and if that fails, log and leave the file and its backup untouched. Writing the temporary file and then parsing it back would also work, but the guard is cleaner as an in-memory parseXmlText built on xmlReadMemory. To keep the file and memory parsers from drifting apart, I pull the options into a shared kParseOptions. The size cast to int is fine for configuration-sized documents.

The main fix is in the SMBus slave, though. endWrite now returns an exception code and refuses any text that isStorableText rejects. It checks both texts before changing either, and it logs a warning. The test should cover four cases: a control byte, Windows-1251, a truncated two-byte letter and a two-byte sequence led by 0xC0. Each should get exception 3 and leave the name unchanged. The test should also check the warning count and that a later save reloads with the earlier values.